The headless harness does not behave the same on every system. On Windows, standard output may turn "\n" into "\r\n", so the one-answer-per-line protocol no longer has plain "\n" line endings. Arguments such as paths with non-ASCII characters may not arrive as UTF-8 text. When the CA file cannot be read, the message gives no reason. The harness should read and write lines ending in "\n" alone, take its arguments as UTF-8, report why a file could not be read, and end the process the same way the program does.

Today main hands raw argc/argv to parse_options. It reads the CA file with a local read_file that returns an optional, so the failure message can only say "cannot read" followed by the path streamed as a std::filesystem::path. It exits through std::_Exit. Standard streams stay in whatever mode the C runtime picks. On Windows that mode is text, which rewrites line endings and can garble the JSON-lines protocol, and argv there is in the ANSI code page, not UTF-8.

The fix uses the shared platform layer instead of doing this in the harness. Before anything else, main switches stdin and stdout to binary. If that fails, it prints the error and returns 101, a code different from the 2 used for usage and file errors. parse_options now takes a vector of UTF-8 strings built from the program's arguments, and its declaration in the options header changes with it. The local read_file goes away in favour of qv::read_file, which carries an error, so the message can add a reason. The path is printed through utf8_of so it does not depend on locale quoting. The final std::_Exit becomes qv::end_this_process, the same call the main program's end_process now uses. Signal exits still map to 128 plus the signal number.

Tests should pin down a few things. Answers should end in a bare "\n". A non-ASCII --ca-file path should be parsed and echoed intact. An unreadable CA file should produce a message with a reason and exit code 2. parse_options callers and tests elsewhere probably need updating to pass a vector.